When a library upgrade is rolled back, the installer puts the saved files back and deletes the added ones purely by name. Anything found under one of those names is overwritten or deleted, even if the user put it there after the swap or it is a folder. The swap also treats a folder or special file under a package file's name as something to move aside. Rollback should only remove or replace files the swap itself moved in and leave everything else alone. Journals written by earlier versions must still be honoured.

Today the journal records only names. The header line is followed by a "staging" line and "replace" and "add" lines, each carrying just a bare name. `RollBack` renames each saved file back over the live name whenever the backup exists. It unlinks each added name whenever something is there. It never asks whether the thing in the library folder is what the swap put there. `SwapInStagedFiles` sorts names into replaced and added by existence alone, so a folder, pipe or device under a package name would be moved into Saved/. `RemoveBackupFolder` unlinks every entry except the journal, including whatever it cannot sensibly unlink.

The root problem is that the journal cannot identify what the swap moved in. I want each swapped file stamped with two identities. The first is its device and inode, taken from the staged copy, because a rename keeps those. The second is its size and CRC-32, because a copy of the whole folder keeps those and changes the inode. Matching either identity is enough. I thought about recording only the CRC and rehashing every time. But the inode check is cheap and exact for the normal case, so the CRC read happens only when that fails.

This needs a new journal format, with "zephra-library-swap 2" as the header and stamped lines in the form "<size> <crc> <device>:<inode> <name>". The old header must still parse, giving unstamped entries. For those, the only evidence I have is the staging folder. If it still exists and the staged original is gone from it, the live file was moved in by the swap. If the staging folder is missing, I treat the file as not the swap's. Parsing stays strict: every number must read whole via `from_chars`, the CRC must be exactly 8 hex digits, and the name must be bare. Otherwise the journal is not acted on.

In `RollBack`, a replaced entry whose backup is gone is skipped. If the live name holds the swap's file, I unlink it before renaming the backup back. A plain rename over it would fail when the saved entry is a folder. If the live name holds something else, I cannot put the saved file back without losing it. So that returns false and leaves the journal and Saved/ for the next try. Added entries are unlinked only when they are the swap's. `RemoveBackupFolder` now skips folders, which keeps Saved/ in place, and removes the journal last.

At swap time, a live entry under a package name that is not a regular file or link aborts with `kBackupFailed`, and the staging folder is removed. The same happens when a staged file cannot be read for its stamp. Stamping opens with `O_NOFOLLOW`, requires a regular file, and retries reads on `EINTR`. The package check also needs to refuse such names before the swap is reached. It also needs to refuse names the installer keeps for itself, so the staging and backup folders cannot collide with package entries.

Tests should cover several cases. A rollback must leave alone a file the user wrote under an added name. It must also leave alone a folder under a replaced name, return false, and keep Saved/. A library folder copied elsewhere must still roll back through the CRC match. A version-1 journal must still parse and roll back, using the staging-folder rule. Stamp lines must be rejected when a field is missing, a number is not whole, or the CRC is not 8 digits. A folder under a package name must make the swap fail before anything live is touched.